The headless-mode tests have become hard to read. Almost every test carries its own hand-written wait loop with its own sleep and deadline. The output file is re-read into local copies, and the assertions are spread over many lines. The silent-IRC test also binds the fixed port 6667 and skips itself whenever that port is taken, so on a busy machine it quietly checks nothing. I want the same behaviours covered in a shorter, uniform form. The IRC test should run every time and never depend on a fixed port being free.

Each test now waits in its own way. The SIGTERM test polls the output for "DONE RECORDING - Passing" every 200ms for up to 60s, and the unreadable-profile test polls every 100ms for 10s. The second-instance test has a local `waitFor` lambda with a 5s limit and 20ms sleeps. The descriptor-limit test has two bespoke loops, and the manual-recording test polls every 10ms. Some of these then assert that the wait succeeded, and some just move on and let later expectations fail. I'll replace them all with one file-level helper that polls a `std::function<bool()>` until it holds or a limit passes, sleeping 50ms, and returns whether it held. Returning a bool lets the descriptor-limit, hang-up and mid-stream waits sit directly inside `ASSERT_TRUE`. The output-driven waits can ignore the result, because the checks that follow report the output anyway. A uniform 50ms sleep is coarser than the old 10ms and 20ms ones, but every limit here is several seconds, so that costs nothing.

For the output I'll use a small lambda that re-reads `output.txt` on each call rather than a captured string. That way the wait condition and the failure messages share one definition.

In the SIGTERM test, some checks are redundant. "DONE RECORDING - Evening" already contains "RECORDING - Evening", so the separate check can go. The `WIFEXITED` and zero-exit checks fold into one assertion. I'll also drop the existence assertion before probing, because probing a missing file fails the format check anyway. The duration window becomes a near check around ten seconds with a 3.5s tolerance, which matches the stated intent of ten seconds from the start tick to the stop tick. The check on the saved entry's name adds little beside the count and days checks, so it goes too. In `Entry`, I'll stop spelling out `startMinute` and `endMinute` as zero. That relies on a default-constructed `ScheduleEntry` having zeroed minutes, which still needs a look before I lean on it. The hours are set together so the comment about the 21:00 stop stays next to them.

The descriptor-limit helper returns an optional pair only so the caller can compare the two values. I'll make it answer the question directly. It returns false while `/proc/<pid>/exe` is not yet the program (sh and env replace themselves by it), and otherwise returns whether the soft and hard "Max open files" values are equal. I keep the exe check first so the limits file is only read once it belongs to the program. With that, `<optional>` is no longer needed.

The IRC test is the real fix. It opens a raw loopback socket on 6667 and relies on connects completing in the backlog while nothing answers. Instead, I'll use the scripted test server with a handler that always stalls. It listens on its own port, so there is no collision and no skip, and the socket includes and manual `close` go away. The engine then has to be pointed at that port. I'll construct `app::Engine` with an options argument carrying `.port = silent.port()`. Whether the engine already accepts such an override, or it has to be added alongside this work, is something I need to check before relying on it. The timing bounds stay as they are: start-up under 2s and the whole scope under 4s.

What the tests must still pin down is unchanged. A scheduled recording is made with the right format and roughly the right length. The log line and the close-out file are written and the profile is saved on SIGTERM. An unreadable profile is never saved over. A second instance refuses the locked folder. The descriptor limit is raised before SIGHUP ends the program cleanly. The manual recording finishes before the engine goes. Neither start-up nor exit waits on a silent IRC server.